The random program generator can describe structs whose members are pointers, and small linked lists, but the part that prints programs as C text cannot write them out yet. The test programs therefore never exercise forms such as *h.m0, h.m0[k], h.m0++, &x == h.m0, p->next->m or p = p->next, even though the compiler is meant to handle them on the device. The printed programs need to declare and initialise these structs correctly, use them in statements and expressions, and keep them through reduction, so that the compiler's handling of them gets tested.

Right now the printer writes each struct type with its integer members only. It declares every global whose function is negative and that is reached or not omitted, and it builds each declaration from a Variable alone. The reachability pass marks variables read or stepped in expressions. It walks variables from last to first, and when a pointer is kept it also keeps the variable the pointer first points at. None of this knows about a pointer that lives inside a struct variable, or about a struct type with a next pointer to its own type.

The model now records a member pointer as its own Variable with holder set to the struct variable and a name like h.m0. So the struct body has to list the pointer members, each spelled as what it points at plus a star, and a linked type needs "struct L *next" at the end. These member variables must not be printed again as globals, so the global loop also has to require a negative holder. Their first addresses belong in the holder's initialiser. That means declaration needs the variable's index, not just the Variable, so it can look up pointerMembersOf. I'll make declaration take an int id and gather the values in a helper: the integer cells first, then each member's address, in member order. For a pointer to list nodes the address is &n, the whole node, and not a cell. I'll use one helper for that choice and call it from both the plain pointer declaration and the member initialiser.

There is one edge case. A list's first node leaves its next pointer for main to set, so that member has no initialPointer and I simply skip it. That only keeps the positional initialiser right because next is always the last member. I'll note this in a comment rather than write an empty slot.

Reachability needs two links in the backward loop. When a member pointer is used, its holder must be kept, because the member is declared inside it. When a holder is kept, every target its members first point at must be kept too, or the initialiser refers to missing names. The generator adds the holder before its members, so the holder has the lower index, and the descending loop reaches it after marking it from a member. That ordering is what makes a single pass enough. The plain initial-pointer rule should now skip member pointers, since their targets are handled through the holder. The omitted check also moves to an early continue, so the member loop obeys it as well. AddressTest expressions need to mark both the place's variable and the pointer.

For the new forms, FollowLink prints p = p->next. MovePointer with stepped prints p++, which is how h.m0++ appears. An Arrow place prints the pointer name, then hops times ->next, then ->member, with the member name taken from the pointer's structType. AddressTest prints (&place op pointer) in parentheses with the address first. If the address came second, the compiler would treat it as an offset and scale it, so that order matters and deserves a comment.

A test should print a program with these features enabled and check several things. The struct text should contain the pointer members and next. No member pointer should be declared on its own. The holder's initialiser should list the values and then the addresses, in member order, with the first node's next left out. After reduction drops everything unused, the holder and the member targets should still be present whenever a member or list pointer stays in use. Compiling the output and comparing its results with a reference would also cover the address comparison order.